Attribute loading in the model layer only accepts retained CCDictionary objects. This forces a saved document to be inflated into a full object tree before models can read their attributes and connections. Loading should read straight from a lightweight, read-only view of the parsed plist data instead, and behave the same as it does now.

Right now QNPAttribute::loadAttributes and loadConnections take a CCDictionary pointer, which may be null. QNModel::initWithDictionary walks its attributes and casts each entry with ccObjectCast<CCDictionary>. KeyFilter iterates with CCDICT_FOREACH. Values come out as text and get parsed: textToBool for "visible", ccTextToInt for key codes, ccTextToUInt for the id. I want every one of these to take a const CCPlistView reference instead. Passing it by const reference keeps the call cheap. The "may be nullptr" note in the header no longer fits a reference, so it probably needs rewording; an empty view should be the new meaning of absent.

This is an interface change, so every override has to change with it: string, enum, key, shape, the track attributes, particles, outputs and the rest. The headers need CCPlistView declared. On the model side, the dictionary type checks and the log for a non-dictionary attribute should stay. Typed readers such as boolFor and intFor should replace the text-then-parse pattern. KeyFilter can hash string_view keys so it avoids copies. Tests should pin down three things: a missing "visible" still gives true, a non-dictionary attribute is still skipped with a log, and ids, key codes and the string and enum values load the same as before.